The help for "tarquel send" always lists its options in English, even when the rest of the command's output is translated. The summary, usage errors and other messages already follow the user's language, so the option descriptions (--message, --udp, --tcp, --high, --budget, --no-signature, --full-name, --system-name, --json, --broadcast-ok) stand out as the only untranslated part. They should appear in the user's language like everything else, so that someone reading the help in their own language can understand what each option does. The option names and how they behave must stay exactly the same.

Today the send options are namespace-scope constants, kMessage through kBroadcastOk, each a QCommandLineOption built from QStringLiteral descriptions. Two things keep them English. First, the descriptions are plain literals that never go through translation. Second, these constants are built during static initialisation, before main runs and before any translator can be installed. So even if the descriptions went through translation at that point, the lookup would find nothing and fall back to English. Every other user-facing string in SendCommand already goes through tr(), which is why only the option help lags behind.

The fix is to build the options when the command runs, after the application and its translators exist. I will group the options into one small struct whose member initialisers call translation with the context "SendCommand", the same context the class's own tr() uses. SendCommand::run creates one instance of that struct as a local and registers its options with the parser, in the same order as today. I considered an alternative that the current code suggests: keep the statics and set each description at run time with setDescription. That would split every option's text away from where the option is defined, and the objects would still be constructed during static initialisation. One local object whose descriptions are translated when it is created keeps each name next to its text and avoids that ordering question completely.

Because the options are no longer globals, every place that reads them has to go through the local instance. That covers the --tcp/--udp conflict check, the --budget parse and its error message, the settings overrides for UseProtocol, Delay, Signature, FullName and SystemName, the importance flag taken from --high, the broadcast guard, and the --json output. messageText is a separate member function and cannot see the local in run, so it gets the message option as an extra parameter. Its declaration in the header changes to match and now needs the QCommandLineOption include. messageText is const and only queries the parser with the option it is given, so passing a const reference is enough.

Behaviour should otherwise stay the same. The option names, the value names TEXT and MS, the registration order and every check are unchanged. Only the description strings move from literals to translated text. QCommandLineParser matches options by name, so it makes no difference that the query objects are now locals rather than globals, provided they are the same objects that were added. The struct lives until run returns, and the parser is only used within run, so it never refers to an option that has already been destroyed.

One thing still needs a look: whether lupdate picks up these strings under the "SendCommand" context. They go through a free helper named tr in the anonymous namespace, not through the class's own tr(). If the extraction does not assign that context, the catalogue probably needs a hint or a matching translation entry. The translation files will also need new entries for these ten descriptions.

A test should pin down that the send help shows translated option descriptions when a translator for "SendCommand" is installed, and English when none is. It should also check that each option still parses as before: -m and --message supply the text, --tcp together with --udp is still a usage error, an out-of-range --budget is still rejected, and --json and --broadcast-ok are still recognised.